The grid's selection blocks are to keep each click, Shift range or drag as its own block, so touching rows no longer merge. Settlement key collection walks those blocks row by row itself. It should still yield each selected row's key once, in row order, however the user made the selection.

SelectedKeys walks every block from SelectionBlocks. For each one it steps from max(1, b.row) to b.row2, stopping at MaxRows, and takes the trimmed tag in column 1. It skips empty tags and ones already in the seen set. This walk was written when blocks were merged runs of rows. Once blocks stay as the user made them, the same bounds-and-clamp loop is still copied into other callers, the deposit receipt keys and the item delete, while the row-to-copy count sums block heights. Each copy handles the header row and MaxRows in its own way. The row-to-copy count in particular would miscount from raw blocks.

I'd rather have the grid hand out the rows once, deduplicated and sorted, and clamped to row 1 and the grid's row limit. Then every caller just loops over them. I keep the seen set, because two different rows can carry the same key. A test should pin down that touching Ctrl-picked rows, and a Ctrl click that splits a range, still give each key once in row order. An empty selection should give an empty list.